Printing to a PDF file can fail without any warning. When the disk or device fills up partway through a job, the PDF engine does not report the failed writes. The user gets a truncated, unusable file and no "Could not print to …" message. Any print job whose output is not written in full should be reported as failed, with the usual box, just like a job that cannot start.

Today PrintToPrinter treats a job as failed only in two cases after painting. One is when painter.end() returns false. The other is when printer.printerState() is QPrinter::Error. I expect the PDF engine to set neither when writes fail. With a long job, a new page probably does fail once the first buffers are flushed. A short job, though, goes through cleanly, so nothing tells the user the file is broken. I can't make the engine report its write errors, so I'll check the result afterwards. Every complete PDF ends with the %%EOF marker. For PdfFormat output, I'll read the tail of outputFileName(), the last 1024 bytes or the whole file if it is smaller, and treat a missing marker, an unreadable file or a failed seek as a failure that goes through CouldNotPrint. I'll only use this for PDF output, since real printer output has no file to inspect.

The test should point a PDF printer at /dev/full, where every write fails. It should cover both paths: a long job of 1000 rows, where paging fails, and a short one of 3 rows, caught only by the end-of-file check. Each must return Failed, show exactly one "Could not print to /dev/full." box, and leave engine::Ctx().sink.printer null. Where no printers are installed, I'll also check that a default QPrinter with no output file fails to start, returns Failed and shows one box.